Load messages in the preloader can pick the text effects "Fade In", "Flicker", "Throb", "Trail Dots" and "Trail Dots 2", but these are only names. Every one of them draws exactly like the plain effect, so a project that picks one gets static text. Each effect should animate its letters in the built movie. Fade In fades the text in and holds it. Flicker blinks it. Throb pulses it. The two Trail Dots effects show the text followed by three animated dots. The letters must sit where the message's font, tracking, leading and alignment put them, including on multi-line text.

Today the library fills itself with the plain effect plus five instances of a small class that holds only a name. Nothing overrides drawing, so whatever the base does for a message is what every named effect does. The work therefore has two sides. The base needs a real way to turn a load message into a sprite of placed letters, and each named effect needs to alter only the part that differs.

For the base, I lay out the text character by character in twips. Each advance and the tracking are multiplied by 20. Both \r and \n start a new line, moving down by size plus leading. Trailing tracking is dropped from each line's width. Horizontal alignment 1 centres on the line's width and 2 right-aligns. Vertical alignment works the same way on the total height. The sums run in 64 bits and are clamped into int32 positions, because a long text with wide tracking can overflow.

Each letter becomes a placement of a letter sprite named ltr_i. Alongside it goes a small action that sets ltr_i/ltr:dummyletter to the character. The letter sprite wraps the font's sample sprite at depth 1 under the name "ltr". A message sprite with no frames gets one ShowFrame, so an empty text still shows as an empty frame. Every id allocation checks nextId against 0xFFFF and stops rather than wrap.

For Fade In, Flicker and Throb, the only difference is how the letter's alpha moves over time. I could write one class per effect, but a single class driven by a list of runs covers all three. Frame 0 is invisible, and each run of n steps goes linearly to the opposite alpha. Fade In is {12} and ends with a Stop, so the text stays visible. Flicker is {1,1}. Throb is {12,12}, a 24-frame loop. The builder is static so that Trail Dots 2 can reuse the Throb pulse for its dot.

The dots effects need more than an alpha change. I lay them out as part of the text by laying out message text plus "...". That puts the dots right after the last letter of the last line, with the same advance and tracking, while the message keeps its own text. The last three letter records then use dot sprites instead of the plain letter sprite and get a frame offset.

Trail Dots builds three dot sprites that appear at frames 0, 3 and 6 and all hide at frame 11. Trail Dots 2 builds one throbbing dot and places it at frame offsets 6, 12 and 18. Both still need a plain letter sprite for the real text, and the message sprite gets a Stop on its last frame so the staggered placements don't loop the parent. An empty text still yields exactly three records, so the firstDot index is safe. If id space runs out partway, dotSprites_ may be short, so I fall back to the first dot or to 0. The font collection has to reach the effect, and the builder probably needs to pass it in when it builds each load message.

Tests should pin down the letter positions for each alignment, for line breaks, and for tracking that overflows 32 bits. They should check the dummyletter actions and the alpha frames of each effect, including the Stop on Fade In. For the dots, they should check where the three dots go and their frame offsets. A player run should confirm that the letters actually animate.